The help window ignores the Esc key. Every other dialog in the program closes on Esc, but the help window stays open whether the contents list or the search field has focus. Esc should close it from anywhere inside it, so it behaves like the rest of the program.

The help viewer's constructor builds the tab widget, the contents list, the search field and the text browser, then selects the first topic. Nothing in it handles Esc. It is a plain top-level widget, not a QDialog, so it does not get the reject-on-Esc behaviour that the program's dialogs probably get for free. The key goes to whichever child has focus, and that child drops it. I could override keyPressEvent on the window, but the line edit and the list may consume the key before it reaches the parent. A QShortcut bound to Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close, fires whatever child holds focus inside the window, and it needs no changes to the child widgets.

A test should open the window on each page, Contents and Search. On the contents page it puts focus on the list. On the search page the search field already has focus. It then sends Esc to the focused widget. After posted deferred deletes are flushed, a QPointer to the window should be null, which assumes the window deletes itself on close. That assumption is worth a look. The test should skip when no CHM file has been built.